The example generator can shape the latest sent invoice only by template, language, customer country, item count and long comments. That leaves hard layouts unexercised. It should also produce long item descriptions, eight or ten columns, every invoice fact, a discount with öre rounding, and reverse-charge VAT.

Senastefakturaval today holds the latest invoice's template, language, country, an optional antalPoster and the flag långaKommentarer. Nothing lets a caller ask for long item descriptions, a wider column set, a fully populated header, or the extra amount rows from a discount and rounding. I add plain fields that default to off or empty: långaBenämningar, an optional kolumner for 8 or 10 columns (empty means whatever the ledger allows), allaUppgifter, rabattOchAvrundning and omvändSkattskyldighet. With those defaults, existing callers keep producing the same bytes.

The comments have to state the interactions. Reverse charge excludes ROT. All facts includes ROT for two persons on a house. Combined with the discount, that makes six amount rows. The generator code should reject kolumner values other than 8 or 10, and make-example needs matching flags. Tests should check that default options leave the output unchanged, that each flag reaches the latest invoice, and that an unsupported column count is refused.